The test file that covers files, paths, URLs and message formatting has no checks for the fixed-order byte helpers or for the compression layer. Data saved by one build may be read by another that uses the other compression engine, zlib or libdeflate. So each engine must restore what the other wrote, and plain zlib uncompress must restore both. Trailing bytes after a stream must be ignored. An output buffer that is too small, or a damaged stream, must be refused. Tests are wanted that lock this down and also check every byte position of the big- and little-endian helpers.

Today this test file covers operating-system files, paths, URLs, scratch files, the command line, name ordering and the translate/format helpers. Nothing in it touches the omi_Bytes fixed-order put/get helpers or the zip_Codec wrapper. My worry is that a build with libdeflate and a build without it could write zlib streams that the other side misreads. A swapped byte in a stored 32- or 64-bit field would also go unnoticed. I want the tests to sit here beside the other operating-system-level checks, so the header comment needs a line saying it now also covers the byte helpers and the two compression engines.

For the swapper, the test value has to have a different byte in every position. If it holds small numbers with many zero bytes, a shuffled order still passes. I use 0xA1B2C3D4 for PutBE32 and 0x0102030405060708 for PutLE64. The little-endian one is also read back with GetLE64 so the round trip is checked. That covers one helper of each width and order from the test's side.

For the codecs, I cross-check and do not just round-trip each engine. Zlib writes and deflate reads, then the reverse. Each stream is also given to zip_uncompress as a third reader, which stands in for any plain zlib consumer. The inputs come from a small Sample generator with three kinds: all zeros, random bytes from a seeded mt19937 so runs repeat, and a repeating text-like pattern. These reach the stored, highly compressed and ordinary paths. Sizes are 0 and 65536. The empty case is where wrappers often slip up, and 65536 crosses typical internal block sizes.

Two edge cases need care. I append a stray 0xEE after each stream, because the codec is supposed to ignore bytes past the end of the stream. I give a room of size + 1 so the extra space proves the output length comes from the stream and not from the buffer. Comparing status and bytes as a pair keeps a failure readable, and SCOPED_TRACE names the kind and size. For refusals, I compress 1000 random bytes. Restoring into 999 bytes must return zip_BUF_ERROR exactly. Then I flip a byte in the middle of the stream and only expect a status other than zip_OK. The two engines may report damage with different codes, and the lines here do not fix which one either uses.

Builds without libdeflate must not fail. The test skips when zip_Codec::Has(zip_Engine::Deflate) is false. I prefer that to compiling the test out, because the skip shows up in the run output. Both codecs use level 6 so neither engine is tuned differently.

New includes are needed for random, string, omi_Swapper.h, zip_Codec.h and zip_Compress.h. I assume Bytes is an existing vector-of-unsigned-char alias in the anonymous namespace, since the swapper test builds it from iterator ranges and brace lists; that still needs a look. The unsigned long size in/out parameters follow the zlib-style signatures the codec exposes. If the wrapper does not yet ignore trailing bytes or map a short buffer to zip_BUF_ERROR for both engines, the codec code will have to change to meet these expectations.